Redrawing a busy screen with the Qt surface costs far more than it should. Every drawing call makes its own heap copies of its text bytes or polyline points. It also takes the surface's mutex on its own, and it may wake the window separately. When a flush pushes many text runs, or the line history is replayed, that adds up to many allocations, many lock round-trips against the painting thread, and repeated window notifications. Once the surface's buffers have grown, keeping a drawing call should allocate nothing. A run of calls made together should lock once and tell the window once, at the end.

Today each kept Drawing owns its payload. A text call holds a std::string of its Shift-JIS bytes, and a polyline holds a QPolygon. DrawText and DrawPolyline build those per call and hand them to KeepLocked or Keep by move, so every call allocates at least once. DrawPolyline also grows a QPolygon point by point before it takes the bounding rectangle. Each call then locks mutex_ on its own, so does each colour setter, and Notify may run after every one of them. SameAs and Hash live on Drawing because the drawing carries everything they compare.

I will move the payload out of Drawing into two shared buffers on the surface, texts_ and points_. A Drawing then keeps only an offset and a length (at and size, as 32-bit counts). Because SameAs, Hash and the painter now need those buffers, they become surface members taking the drawing, along with BytesOf and PointsOf views. Keep and KeepLocked take the drawing together with a string_view or a span of points and append them to the buffers under the lock. DrawPolyline converts its points into a stack array when there are few, computes the bounds in the same loop, and passes a span, so the common case allocates nothing. I considered a small-buffer string or a pooled QPolygon, but a per-drawing container still fragments and still allocates for long runs. Flat buffers that keep their capacity are simpler and meet the goal directly.

The hard part is forgetting. ForgetDrawnOver drops drawings that later ones cover, and their bytes and points would otherwise stay in the buffers forever. CompactPayload copies the survivors' payload to the front of the spare buffers, rewrites each at, and swaps the spares in. Both pairs keep their room, so after a warm-up nothing allocates. CreateBackBuffer must clear texts_ and points_ alongside kept_, or offsets would point into a stale screen's data. The offsets are 32-bit, which is probably fine given that forgetting compacts regularly, but it is worth a look.

For batching, the base surface interface gains BeginBatch and EndBatch, with a scoped SurfaceBatch helper. WinManager::Flush and ReplayLines wrap their loops in one. In the Qt surface, BeginBatch takes mutex_ into batch_ at depth zero and only counts deeper calls, because a nested batch belongs to the outer one. A Lock() helper gives drawing calls an empty lock inside a batch and a real one outside. KeepLocked's "must tell the window" result is folded into notifyAfterBatch_ during a batch. EndBatch releases the lock at depth zero and notifies once. Notifying after unlocking keeps the window thread from waking straight into a held mutex. One risk is that anything during a batch which takes mutex_ directly, such as CreateBackBuffer, would deadlock. The interface comment says the drawing thread calls nothing else meanwhile, and I should check that the callers honour it.

text_ and background_ are written by the setters and read in DrawText, both on the drawing thread, so they no longer need the mutex. The cell size likewise is written only by that thread. I will comment the fields to say so. The painter reads payload only through kept drawings under the mutex, so it still sees a consistent pair of kept_ and buffers. It will, however, wait out a whole batch, so batches should stay short.

Tests should cover several things. A batch of many DrawText and DrawPolyline calls should produce one window notification, and nested batches should still produce only one. Painting after many overdraws have triggered forgetting should match painting before, which shows compaction rewrote the offsets correctly. Two calls with equal rectangles but different text or points must not be treated as the same, and equal ones must still hash alike. Recreating the back buffer should leave no stale payload behind. A polyline with more points than fit on the stack should be drawn correctly too.